The SGI decoder source does not match the project's formatting style. A few statements run past the line-length limit, or are wrapped in a way the formatter would not produce: the sample-count error in the run-length row unpacker, the "image data is truncated" error, and the one-line loop that reads uncompressed rows. I want this file to match the formatter's output with no change in behaviour, so the style check stays clean and later diffs only show real edits.

Three spots in this file are out of step with the formatter. In `UnpackRow`, the `FailAt` call that reports "run-length row holds x of width samples" sits on the same line as its `if` and wraps its continuation under the call. In `DecodeSgi`, the truncation error builds its message from `static_cast<size_t>(xsize) * rows * bpc` all on one overlong line. The uncompressed path puts the whole `for` loop, including the `bpc == 2` big-endian sample read, on a single line. I plan to wrap each one where the formatter would: move the `FailAt` onto its own line under the `if`, break the string concatenation before the computed size, and put the loop body on its own indented line.

The repeated byte-count expression invites hoisting it into a local, but I am keeping this to layout only so the change carries no behavioural risk. The conditions, the offsets passed to `FailAt` and the message text must stay byte-for-byte the same. The loop remains a single unbraced statement, and the ternary and shift precedence in the sample read is unchanged. Other decoders probably need the same treatment in the same pass. Existing decoder tests should pass untouched, and any test that matches these error strings should still match. Beyond that, the useful check is that the formatter reports the file clean.